When a property's meters are edited or deleted, the save first checks that the property has no readings or businesses, then deletes. Today that check does not hold off other desks: a reading or fee business saved elsewhere after the check can be lost or contradicted by the deletes. The refusal is also vague, since it does not say which record blocks the change. Make the check reliable against other desks saving at the same moment, and make the refusal name the reading or business that blocks it, with its date, so staff can find it.

As far as I can tell, the edit and delete paths run one statement for the business check, then two deletes, then the meter rows. The deadlock test pins this: it expects the failure at index 3 with three statements run. The check is an ordinary read inside the transaction. Nothing stops another desk from committing a reading into meterbalance or a fee into money for the same property once that read has returned. The save then goes ahead on a picture that is already out of date. The refusal text is just businessMessage(), so the user never learns what blocked them.

My plan is to start the transaction by locking the property. After that, the save reads its businesses and its readings as two separate reads under that lock, and only then deletes. The reads should probably be locking reads that cover the property's rows in money and meterbalance. That way a desk that tries to insert after the check has to wait for the save to finish. A desk that committed before the check is seen by it. I could keep a single combined check and only lock the property row. But that would not stop inserts into the two business tables unless those inserts touch the property row, and I still need to confirm whether they do. Reading each table under lock closes the window directly. Keeping the reads separate also lets the refusal name the exact record.

The refusal becomes a prefix naming the record, followed by businessMessage(). For a reading the prefix is the date, the meter name and the method, e.g. 2026-03-20的水表“抄表”记录. For a business it is the date, the type and the serial number, e.g. 2026-03-20的“收费”业务（流水号901）. The existing refusal test then checks that the message ends with businessMessage() and contains the seeded date 2026-02-28, instead of comparing the whole message.

The new statements shift the indexes. The statements are now: the property, its businesses, its readings, two deletes, then the locked row. So the deadlock test's failedIndex and statementsRun both become 5. I also need to look at any other tests that count statements on this path.

The new test covers both Edit and Delete, each with a reading and with a business, using the statement hook on a second connection. The second connection's session sets innodb_lock_wait_timeout to 1. In the first case, the desk commits at hook index 1, after the property is locked but before the businesses are read. The save must refuse, name that row, and end with businessMessage(). The desk's row must remain. Once it is removed, every table must match the snapshot taken before. In the second case, the desk tries at hook index 3, just before the first delete. Its insert must fail with "Lock wait timeout", which proves it waited rather than slipping in. The save must succeed, and no desk row may exist afterwards.

Edge cases I want the test to pin down: the refused save changes nothing, the desk's committed row is not deleted by the refusal, and a timed-out desk leaves no row behind. The test seeds the property as having no business at first (hasBusiness is false). That guarantees the refusal in the first case comes only from the desk's row. A leftover seed business could otherwise produce the same refusal and hide a missed check.